The find dialog and `orlin-cli find` only search for hex bytes or text. To look for a number, such as a 32-bit length of 1024 or a double of 1.5, users must work out its bytes by hand and get the byte order right. I want a value search: choose a numeric type, type the number, and choose little, big or either byte order. "Either" should find matches in both orders. Errors should explain what is wrong with the number. Search history and find-again should remember the type and order, so repeating a value search finds the same value.

Today `BuildSearchPattern` knows two request kinds. It trims the query and treats anything that is not `kSearchKindHex` as text. It rejects blank queries, unparseable input and patterns that are empty or larger than `kMaxSearchPatternBytes`, then applies the case-fold mask and returns a `SearchPattern`. Every exit builds that struct positionally, as {bytes, mask, errorKey}. `SearchPattern` is about to gain an alternative byte string, and that positional form would then quietly shift meaning. So I'm adding a small `Refused(key)` helper that sets only `errorKey`, and routing every error exit through it. The two success returns become four-field initialisers.

The value branch goes first, before the text/hex split, because the hex/text logic would otherwise take it for text. An empty trimmed query still gives `error.search_empty`. Otherwise I call `EncodeValue` with the chosen type. Only `ValueByteOrder::Big` encodes big-endian, so Little and Either both start from the little-endian bytes. A `ValueError` maps to `error.value_range` or `error.value_syntax`. For Either I also encode big-endian, and I set the alternative only when those bytes differ. One-byte types and byte-symmetric values such as zero then don't produce a redundant second pattern that would double-report every hit. A value pattern has no mask, and I don't apply `ignoreCase` to it. I also skip the length limit, since a value encodes to at most a few bytes.

Error text needs more than a key. "Value out of range" is far more useful when it names the type and the typed number. So `SearchErrorText` takes the pattern, the request and a string lookup. For value requests, apart from the empty case, it turns the key back into a `ValueError` and defers to `DescribeValueError` with the trimmed query. Every other case still resolves the key as before. The search controller's message box should call this instead of looking up `errorKey` directly.

History is the other piece. Entries keep a kind string next to the query. Value searches need the type and order in that string, or find-again can't rebuild them. I'm encoding it as "value:" + the type's short name + ":" + the order name, with `ValueByteOrderName` and its inverse giving "little", "big" and "either". Parsing uses the last colon and requires it to sit at or after the prefix's end. A bare "value:" or a string without the prefix then fails instead of slicing badly. An unknown type or order name also yields nothing, so a stale or hand-edited entry is probably treated as an ordinary kind by the caller rather than crashing. The parsed result is a `SearchDialogResult` with kind, type and order set. The caller fills in the query.

Other places change too. The CLI gains `--value TYPE=VALUE` and `--endian`, reusing `ValueByteOrderFromName`. The dialog gets type-list entries for `kSearchValueTypes` and a byte-order control, and filters history by the selected value type. The controller stores the new history kind, labels find-all results with the type name, and uses the parser in `Repeat`. The matcher that consumes `SearchPattern` must also search the alternative. That still needs checking.

Tests should pin these behaviours. u32 0x400 should give little-endian bytes by default and reversed bytes for Big. Either should set the alternative for multi-byte values, but not for u8/i8 or for zero. An empty value query should give `error.search_empty`, and an out-of-range or malformed number should give the matching value error key, with `SearchErrorText` producing the described message. `SearchHistoryValueKind` should round-trip through `ParseSearchHistoryValueKind` for every type and order. Malformed kinds, such as "value:", "value:u32", an unknown type or an unknown order, should parse to nothing. Existing hex/text results should stay the same.